The Progress interface has a method named keepAlive(). The name hides what it really does, which is to let the window handle its pending events between records. Callers across the generators, the output files and the main window read it wrongly. The method should carry a name that says what it does.

Progress declares keepAlive() as pure virtual, and NoProgress gives it an empty body. In the main window it only calls QCoreApplication::processEvents(), and that is the whole behaviour. The name suggests a heartbeat or a timeout, not an event pump. So someone reading AnnexFile::writeLine or OutputFiles::CRIAR_ARQ cannot tell that the UI may re-enter at that point. I am renaming it to processPendingEvents(). I keep it a plain rename with no new semantics, because the behaviour is already right and only its description misleads. I also reword the class comment to match.

Every override and call site has to follow in the same step, or the build breaks. That means NoProgress, ForwardedProgress (empty), the main window's declaration and definition, its lock() and unlock(), OutputFiles, AnnexFile and GenerationRun::gerarClick. I should still grep for stray keepAlive uses elsewhere. No behaviour changes, so a test only needs to confirm that the code compiles and that generation runs still step the bars as before.